Today a window finds the student or list row the user picked by its number (Fd_StuNo or Fd_LogID), and then checks that the name still matches. When a colleague renumbers students or corrects a name while a list or the class-move dialog is open, the row is treated as stale and skipped, or the deletion is refused, even though the person is still on file. What is wanted is that an action reaches the very row the user chose, under whatever number and name it has now. It is refused only when that row is really gone, and the user is told when the number changed.

Right now StudentNumberSql reads number, name, class and grade from Vw_Students by Fd_StuNo, and StudentOnFile uses it to decide whether a listed student is still as listed. ListedNameSql fetches Fd_Name under a list's key, and StaleRowReason in the deletion code compares that name with the one in the list. Both identify a person by the number. So if a colleague swaps the numbers of two students, edits a name, or renumbers someone, the row the user chose can no longer be found by its number. The result is refusals or wrong matches: the class-move test expects 张一 and 王三 passed over after a number swap. The number is the wrong identity, because it is something users edit. The row id is not, since it stays with the row a window read.

So I'm adding StudentOfRowSql. It selects a student by a.rowid from Tb_Students, left-joined to Tb_Classes for the grade, and returns Fd_StuNo as well, so the caller learns the current number. I'm replacing ListedNameSql with ListedRowSql, which returns the key field and Fd_Name for a given rowid. The deletion then works with the key the file holds now. StudentNumberSql shrinks to a plain existence check on Tb_Students, because StudentNumberTaken still needs to ask "is this number used". I'm using a left join instead of the view, so a student whose class has no Tb_Classes row is still found, with an empty grade. I'm not sure the view behaved that way, so that edge is worth a look.

Callers change along with this. StudentOnFile becomes StudentOfRow, which takes an int64_t row. DeleteListRow passes List->RowId() and returns a note when the key changed. The move dialogs no longer parse a number out of the list line, so EntryStudentNo's test goes. Tests should pin down three cases. A swapped or renamed student is still moved or deleted under his current number. A deleted row is refused and the list is re-read. A student moved to another class is passed over and named to the teacher.